Read-only commands such as cat, verify and list currently go through the same archive session as save. When that archive file is empty, they can give it a header and so modify it. Only writers (save, repair) should ever touch the archive file. Every other command must leave it unchanged byte for byte. When a load fails, the error should name the archive's path.

The Session constructor takes only the archive argument, so it cannot tell a command that writes from one that only reads. Whatever it does to an empty archive file happens for every command, including read-only ones. I am adding a writer flag that defaults to false. That way every existing caller becomes read-only without any edit, and only save and repair pass true. runSave is the obvious one to change. runRepair still needs a look to make sure it also passes true. I chose a flag rather than a separate constructor because the path checking and selection reading stay the same for both.

I am also documenting that load shows a failure and then names it with the archive's path. Callers seem to be moving from catching Shown to catching Failure, and the save loop's catch follows that. A test should run cat or verify on an empty archive and check that its bytes are unchanged, then run save and check that a header is written.